Today a list tells an update form whether to insert, change or delete by writing to a process-wide GLOBALREQUEST, and the form reports the outcome by writing GLOBALRESPONSE. With several MDI windows open at once, a form started from one list can read a request set by another list, or overwrite the answer another caller expects. The update forms, their Qt views and the list browser's update hook should each take the request explicitly and give the outcome back directly, so that several forms can run side by side without sharing hidden state.

Right now the request travels through a global. Before every form the caller assigns GLOBALREQUEST (INSERTRECORD, CHANGERECORD, DELETERECORD). Then UpdateForm::open(), UpdateFormView::start(callback) or UpdateFormView::exec() reads it. Once the form closes, the result goes back into GLOBALRESPONSE, and close() also returns it. The tests show both channels in use: they set GLOBALREQUEST first, and after OK or cancel they check the callback answer and GLOBALRESPONSE.

The trouble is that the views are non-modal. The view tests stress this themselves. InsertBlocksOnlyItsCaller disables only the calling list, and ExecWaitsWhileOtherWindowsWork lets other windows do work while exec spins. Once two forms can be open, one process-wide request slot is wrong. A second list that sets GLOBALREQUEST before the first form reads it changes what the first form does. A response written by one form can be taken by another caller as its own. The data already has an owner, the call that starts the form, so it should come in as an argument and leave as a return value.

So the request becomes a parameter: open(request), start(request, callback), exec(request). The result reaches the caller only through what already exists for it, the return of close() and exec() and the int given to the start callback. The ListBrowser hook follows the same pattern. update receives the request as a LONG and returns the outcome, so the browser can stop reading GLOBALRESPONSE to decide whether a cancelled insert should leave the page unchanged. I could keep the globals and save and restore them around each call, but that is re-entrancy patchwork. It would still break whenever a nested event loop in exec lets another window start a form.

The Request and Response enums must stay available after the globals are gone. They move out of shell/Globals.h, probably into a header near the update form, so tests that use INSERTRECORD no longer need the shell globals header. Every screen function that starts a form gains a request parameter, as runMunicipalityForm and runPlaceForm do, and passes it on to view.exec(request). I still need to check the place that maps a browser's update hook onto those screen functions. The municipality screen now includes session/Globals.h, so some of the remaining global state apparently sits there. I'll look at whether anything else still includes the old header for the enums.

Some edge cases need care. A form closed with no explicit answer, for example the window shut or the UpdateForm destroyed unanswered, has to count as a cancel. The insert must then be rolled back so the number can be used again. A delete shows no window at all and still has to return REQUESTCOMPLETED from exec. The numbering failure path, where open(INSERTRECORD) returns false after a retry prompt, must leave nothing behind. Each of these read its request from the global, so they should keep working once the request is passed in.

The tests drop every GLOBALREQUEST assignment and every GLOBALRESPONSE check, and pass the request at the call instead. They should pin down that the callback answer and the exec/close return values are REQUESTCOMPLETED or REQUESTCANCELLED as before. In the browser tests, the hook lambdas take the request and return a LONG, and a cancelled insert is modelled by returning REQUESTCANCELLED, which must leave the page and selection unchanged. The change and delete tests assert that the hook receives CHANGERECORD or DELETERECORD directly, which proves the browser passes the right request and doesn't just hope the global was set.